When a tab bar exports its buttons, it has no way to get a tab's icon as a standalone picture. Today a button clip's icon can only be seen composited with the rest of the screen, together with its background and title. The exporter needs each icon button to provide just the icon canvas, in the icon's colour over transparency, at the icon's own size. A title-only button should provide nothing. Without this, tab icon assets cannot be written out.

QBTButtonClip already finds its icon through iconLayer() and iconNode(). The subimage node holds a tiled patch and a content size, but nothing turns that into a pixel buffer the export side can write. The tab bar export works through an interface, QBTTabIconRendering, declared in QBTScreenExportServices. The button already implements QBTTabBarButtonLayout, so adding this interface to it fits the existing pattern. I will implement createTabIconPixelBuffer() to render the node's tiled patch alone with VivuCreatePixelBufferByRenderingPatchRegionAlone, over the rect from the origin to the node's contentSize, and wrap the result in ZWKMPixelBuffer. I render the icon's own patch rather than cropping a region of the screen patch, because a screen crop would bring in the button background and title, and the asset must be the icon canvas alone over transparency.

The function returns null when there is no icon layer, when the layer is hidden, when there is no node or patch, when the patch has no layers, when either dimension of the size is below 1, or when rendering yields no buffer. A text-style button must therefore give null. The test should also lay out an icon-style button with a content size and layout rect of 40 by 40. It then checks that the buffer's width and height equal the icon node's content size. It also checks that some pixels are near opaque blue (0xff0000ff, which is probably the icon colour in this fixture) and that some are fully transparent, so that both the ink and the clear surround are proven.